The Qt front end gives games no popup menus, no control over the tool strip buttons (or over showing the strip in full screen), no pointer moves or pointer shapes, no save/load list, and no user data folder. So the default do-nothing behaviour applies, and those game features never appear or react on the desktop.

The Host interface now has virtual hooks for popup menus, tool-strip state, showing the strip in full screen, cursor position and shape, a save/load list dialog, and a user data folder. Each has a default that does nothing or returns nothing: a menu comes back dismissed, and the dialog pointer is null. QtHost in this header overrides none of them, so on Qt every one of these features is silently missing. I am declaring the overrides here and keeping a QtSaveListDialog member, built with the main window and a flag for whether a screen exists. That member goes after driver_ and closePosted_, so it is constructed after the window reference it needs.

saveListDialog() returns the member's address so the engine can use it through the base interface. A typed saveList() accessor also lets Qt-side code reach the concrete dialog without a cast. The menu must return a real index when the player picks something. It must report dismissal when there is no screen or nothing is chosen, and the keyboard focus has to come back to the game afterwards. Tests should check that saveListDialog() is not null, that a menu dismissed on a host without a screen gives {-1, true}, and that cursor shape numbers outside Qt's standard set, or the blank shape, fall back to the arrow.